The benchmark's last phase runs several downloads of the file from the service at once and reports aggregate throughput and memory. It has nothing to compare that throughput against, so we cannot tell whether the service scales with concurrency as well as a plain static HTTP server does on the same machine. It also cannot tell whether a single service thread caps it. I want the same concurrent downloads run against the HTTP server too, with per-count ratios against it. I also want to know how much of the wall time the service's busiest thread was running during each concurrent run.

Today the concurrent phase walks the counts in `concurrent`, reversing the order every other round. For each count it records the settled RSS beforehand, starts a `Lister` and an `RssSampler`, and spawns `n` threads that each call `DownloadFromService` with a sequence number taken from `seq` on the main thread. It reports the aggregate MiB/s, the peak, idle and after RSS, and for counts after the first a ratio of throughput against the first count. There is no HTTP counterpart at any concurrency, and no view of how the work is spread over the service's threads. The single-download rounds already compare against HTTP, so this phase is the odd one out.

I want the same shape of timed burst for both servers, so I'll pull it into one local helper that takes `n` and a callable, starts `n` threads running it, joins them and returns the elapsed seconds. Passing a `std::function` lets the service and HTTP runs share the timing code instead of duplicating the spawn and join loop. Because the callable is now shared by every thread, the sequence number can't be captured per thread on the main thread any more. Each worker takes `seq` under a small mutex instead. The HTTP burst probably just calls the existing `DownloadOverHttp(a)` in each thread, which I still need to confirm checks the whole file as the single rounds do.

To keep ordering effects such as cache warmth or the server's state from biasing one side, the HTTP burst runs before the service burst on odd rounds and after it on even rounds. It sits outside the service's idle/peak/after measurements so it doesn't pollute them. Both branches push exactly one entry per count per round, so `httpAtOnce[c]` lines up index by index with `rate[c]`. I'll still make the ratio helper stop at the shorter of the two vectors, in case they ever diverge.

For the busiest thread, the total process CPU we already read can't reveal a single-threaded bottleneck, so I need per-thread times. In the shared header I'll split the stat parsing out of `CpuSeconds` into a path-taking function, keeping `CpuSeconds` itself unchanged for a pid. I'll add a snapshot of every thread's time under `/proc/<pid>/task`, plus a function that finds the largest delta between two snapshots. A thread that appears during the run counts from zero. A thread that exits before the second snapshot is missed, which I accept for a long-lived server. If the task directory can't be read, the error code yields an empty map and the result is 0 rather than an exception. I'll report that delta as a percentage of the burst's wall time with no decimals. Clock-tick granularity means it can slightly exceed 100.

The output gains, per count, the HTTP MiB/s, the service-to-HTTP ratio and the busiest-thread percentage. For counts after the first it also gains the HTTP throughput relative to the first count, next to the existing service one. I'll build the suffix once so both names match. The header comment at the top of the file needs rewording to mention the HTTP side and the thread load. The early return when there's no service pid or no counts stays as it is.

To check it, I'd run the bench with two or more counts and more than one round. Every new statistic should have one sample per round. The vs-HTTP ratio should equal the quotient of the two printed rates on a per-round basis. The busiest-thread percentage should stay at or below roughly 100 and be non-zero while downloads run. The `seq` values should stay unique across concurrent service downloads.